Prediction intervals, regression refits and first-stage fits each work out a fitted value and its leverage by calling the fit-row helper twice on the same centred point. Callers also have to supply the means separately. Both figures should come from one evaluation, agree with each other, and scale to large data sets.

Today `PredictInterval` builds the powers of the centred x0 as the design forms them. It takes a `SweptFitRows` from `FitRows()`, centres the powers, and then asks separately for `LeverageFromCentred` and `FittedFromCentred`. Those become `q` and `w` for the band. Other callers build the same object from `MomentMeans(...)` and a swept matrix, and they repeat the pair of calls for every row. The replacement type takes the unswept moments directly and returns fitted and leverage together through `PointFromCentred` as long doubles. It also offers block routines for whole columns, which the first-stage and file-backed fits use. Here a single point is needed, so the point call is enough. Keeping the two results in long double until they become `q` and `w` preserves the precision the old casts had.

`TSRA::FitRows()` itself must now return the new type. Its construction from the unswept moments still needs a look, and so does every other user of the old header. A test should fix the upper and lower bounds at several x0 values, including one well outside the data where the leverage is large, and check that they match the earlier results to rounding.